The same hexadecimal-digit decoder is copied into this form-handling file and the wizard URL decoder as private helpers. A copy can be fixed or changed in one place and missed in the other. We want one shared hex-digit routine that both places rely on, with unchanged behaviour.

In this file, an anonymous-namespace HexDigit maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. KeptValue uses it to turn the hex text back into bytes, two characters at a time, and returns false if either digit is negative. The wizard decoder carries a copy with the same body. I am moving that body into the shared utility module next to ReadInt and ParsePort, under the name HexDigitValue, with a header comment saying it covers either case and returns -1 otherwise. Then I delete both local copies. The shared name differs from the old one, which probably keeps the new function from clashing with a leftover local HexDigit during the move.

The body stays exactly the same, so the -1 sentinel and the `high < 0 || low < 0` check in KeptValue keep working as they do now. This file has to include the utility header, and that header is probably already included here for other helpers, but it still needs a look. A small test of HexDigitValue should cover both ends of each range ('0', '9', 'a', 'f', 'A', 'F'), one neighbour just outside each range ('g', 'G', '/', ':'), and a high byte. The existing KeptValue and WizardUrlDecode tests should still pass.